Making the gallery thumbnail for a panorama is needlessly expensive. The whole JPEG is decoded at full resolution, often thousands of pixels wide, only to be shrunk to a strip of a few hundred pixels. I want the thumbnail made much more cheaply from a large panorama. It must look the same as it does now, since the gallery shows these and any visible change in sharpness or colour would be a regression.

Right now `thumbnailDataWithData` calls `decodeJpegRgb` on the full file and passes the full-size image to `thumbnailImageWithRatio`, which cuts it to `kGalleryThumbnailRatio` and filters it down to w×h (320×110, or 768×264 on tablet, times the screen scale). Almost all of that decoded data is thrown away. libjpeg can scale in the DCT while decoding, in eighths, so I'll add a scaled variant of the decoder that takes a `minScale`. It picks the smallest n/8 that is still at least `minScale`, sizes the buffer with `TJSCALED`, and decodes straight into it. `decodeJpegRgb` then just calls it with 1.0, so I keep one decode path rather than two copies. For the thumbnail I first read only the header, work out the cut the ratio will take, and ask for a scale that leaves twice the thumbnail's pixels across that cut in both directions, clamped to 1. The filter still has room, so the output should barely change. The cut depends on the aspect: a wide image keeps its full height, while a tall one keeps its full width with height h·fullW/w.

Edge cases: a small source just gets scale 1, and the factor never goes below 1/8. A test should check the eighth steps at the boundaries: 0.3 and 0.26 both give 3/8, since 2/8 falls short of 0.26, and 0.01 gives 1/8. It should also check that the thumbnail matches the one built from the full decode to within a small mean pixel difference.